Closing the plan window in the middle of a drag leaves the half-made edit in the model. The property panels shut as the window closes, and that ends the gesture without undoing it. Closing mid-gesture should leave the model exactly as it was before the press, as Escape already does.

The base window class keeps DropEdit, which makes an edit under way go as if never begun and optionally tells the window, in its private section. A derived window such as TfrmDisPia cannot reach it. In TfrmDisPia::OnClose the timer stops and CloseCurrentPanels runs. Closing the panels ends the gesture without dropping the edit, so whatever the drag had changed stays in the model. I need to drop the edit first, passing false since the window is going away and nothing should be told. Making DropEdit protected, next to CancelEdit and ShowPosition, is the smallest step. Overriding CancelEdit alone would not do, because DropEdit is probably what wraps the cancel together with the gesture state. Copying that logic into the subclass would risk drift.

Other windows deriving from the base class probably have their own close paths that need the same look. When no gesture is under way, DropEdit should do nothing, though I still need to confirm that CancelEdit returning false is enough for that. A test should start a drag, close the window before release, and check that the model matches its state before the press.